The batch run can be told to write OUT or the --series file over IN, or to write both outputs to the same file. Nothing stops it, so the scene file is lost to CSV, or one output clobbers the other. This happens even when the paths are spelt differently, through a symlink, a hard link or a "./" in the path. Such runs should be refused, naming both files, before anything is read or written. Writing any number of outputs to /dev/null or a terminal must still work.

Today main parses the arguments and goes straight to loadInput, and the outputs are opened later. No check compares the paths, and comparing the strings would miss symlinks, hard links and spellings like "folder/./in.txt". So I compare device and inode from stat. The catch is that outputs often do not exist yet, and a dangling symlink such as dangling.csv pointing to out.txt names a file still to be made. For those, I resolve the path with followLinks and identify it by the parent folder's device and inode plus the final name. Two such identities match only when both are known and all fields agree. A character device is marked unknown, so it never matches, and /dev/null can take both outputs.

A helper takes role/path pairs and returns one line naming the first clashing pair, or "" when all differ. The batch main calls it with IN, OUT and the optional --series before loadInput, but skips it when the run only prints conserved values. I also need to include <vector> in the header. The test should cover a series over IN, a series over OUT, a dangling link, "./", a symlink, a hard link, that in.txt comes through unchanged, and that /dev/null still succeeds.